The CLI builds its text through the fmt library in some places and through Go-style verbs in others, so output formatting rules are split. The project wants all formatted text, including the LEASE column of the run VM table, to go through one Go-compatible formatter. That way output matches the reference tool exactly.

In runsVMs, the LEASE cell is built with fmt::sprintf("%.0fs", *vm.lease_after_s) when a lease is present, and "-" otherwise. Its format string already uses printf-style verbs, so moving it to goSprintf keeps the same "%.0fs" spec. The value still needs to round to a whole number of seconds with an "s" suffix. The same move happens across the CLI, replacing fmt::format and fmt::sprintf call sites, so that one formatter sets how numbers and strings render. I could leave this file alone because the spec is simple, but then fmt would still be a dependency here and the one-formatter goal would not be met.

This file probably still includes fmt headers, and goSprintf's header needs a look to see whether it is reachable through the current includes. A test should pin the LEASE text for a fractional value, especially how a .5 case rounds under %.0f, which could differ between the two formatters. It should also check that the "-" fallback is unchanged.